"ISO Map" can be asked to trace a level every few centimetres down to whatever maximum depth the map holds. With a sounder glitch or a very deep map, that means millions of levels, each reading the whole map, and the program effectively hangs. Refuse such a step up front, say how many levels it would give, and suggest the smallest acceptable step. Separately, "Create HT-File" should report "done" only when every file was actually written.

Today the only step check is `ParseIsoStep`/`IsoStepError`, which accepts any whole number of centimetres of at least 1. Nothing relates the step to the map's maximum depth. I will count the levels 0, step, 2·step, … up to maxDepth + 1 as `(maxDepth + 1) / step + 1`. This has to be computed in `std::int64_t`: with maxDepth at the int32 maximum, the `+ 1` would overflow in 32 bits. I will cap the count with a constant of 10 100, which still allows step 1 on a lake 100 m deep. The smallest allowed step is `(maxDepth + 1) / kMaxContourLevels + 1`. The tests should pin the exact boundary: a depth of 10098 at step 1 gives 10100 levels and passes, while 10099 gives 10101 and needs a step of 2. They should also check that the suggested step fits and that the step below it does not. `TooManyLevelsError` returns empty when the step is fine, so callers can treat it like `IsoStepError`. Its full message text deserves one exact test.

I keep these as pure functions next to the step parser rather than inside the dialog code, so they can be tested without a UI. `HTWrittenState` follows the same idea for the HT-File label. It returns "done" only when files > 0 and all of them were written, "Not written" when none were (including 0 of 0), and otherwise "x of y files written". I am also moving `HasTrackPoints` out of the workspace's anonymous namespace into this shared logic file and declaring it in the header. Its callers still need a look to make sure they use the shared version.